Every file dialog has its own way for tests to stand in for it. The main window uses a save-file hook, the application uses a choose-file hook, and the bracket export takes a callback argument. Tests fake each one differently and cannot see what the dialog was asked to show. I want all file dialogs answered through one shared test seam that reports the full request.

This test fixture replaces wMainWin::hooks().chooseSaveFile with a lambda that records the title and suggested name and then pops the next queued answer. TearDown restores savedHooks. The save dialog is moving out of wMainWin's Hooks into a shared FileDialogs facility, and the window will call FileDialogs::chooseSaveFile. Once that happens, chooseSaveFile is no longer a member of Hooks, so this fixture has to stop assigning it. Instead it installs an answerer through FileDialogs::setAnswerer and reads request.title and request.suggestedName from the request it receives. The return behaviour stays the same: the next queued answer, or an empty string (meaning cancel) when the queue is empty.

The answerer is global state that sits outside wMainWin::hooks(), so restoring savedHooks no longer clears it. TearDown must therefore reset it with setAnswerer({}). Otherwise a lambda that captured `this` would outlive the fixture and leak into the next test. The application-shell fixture needs the same reset. The existing assertions on dialogTitles and suggested should keep passing without changes.